The cleaner drops or mishandles the CSI sequences for cursor tab forward (CHT, ESC [ n I) and cursor backward tab (CBT, ESC [ n Z). Captures that use them come out with text in the wrong columns. They should act as on a real terminal with tab stops every 8 columns. Forward tabs should pad with blanks, and backward tabs should land on the nth stop to the left, never before column 1.

Today `CsiReader::control` maps finals such as 'X', 'P', '@', 's' and 'u' to a `Control` kind. Any other final falls to `default: return false`, so 'I' and 'Z' are not read as controls. I'll add two kinds, `TabForward` and `TabBack`, and handle them in `TerminalLine::apply`. The stops are fixed at every 8 columns from the start of the line, since no captured sequence can set or clear them. For forward, the target is (cursor_ / 8 + n) * 8. I'll go through `moveTo`, because moving past the end of the line has to pad with blanks the way CUF does, and it probably counts against the per-line allowance like other moves.

Backward only moves left, so I'll set `cursor_` directly. From column 0 it stays at 0. Otherwise the nearest stop strictly to the left is (cursor_ − 1) / 8 * 8. Each further step takes one more stop off, clamped at 0. Sitting on a stop therefore goes to the previous one. I still need to check that `CsiReader` turns a missing or 0 parameter into 1, because n of 0 would be wrong in both formulas. The tests should cover CBT from mid-line, CBT twice, CBT from a stop, and CHT once and twice with padding. CHT follows ECMA-48 here, since tmux does not read it.